After a logout, or after a login whose trade API library cannot be loaded, the plugin still holds the server record from the previous login. Any later lookup that reads that record, for example the server's history or report addresses, would go to the old server even though there is no Client. The server record should exist only while a login is live. It should be cleared when the Client goes away or the login fails, and tests and other parts of the plugin need a way to read it.

Today `TessrinPlugin` keeps a `ServerInfo m_loginServer` described as "the server of the current login". Nothing resets it. `ReleaseClient` releases and resets `m_client` and leaves the record alone. The failure branch of `OnLoginRequest`, where `LoadTradeApiLibrary(server->api)` returns false, does the same. So after a logout, or after a second login that fails to bind its library, the plugin has no Client but still holds the old server's name and addresses. Whatever reads that record later, such as the "history" or "reporthistory" lists, would query a server we are no longer logged in to.

The fix has two parts. First, I reset `m_loginServer` to a default `ServerInfo()` in both places the Client goes away: at the end of `ReleaseClient`, and in the library-failure branch next to `m_client.reset()`. Second, I add a read accessor, `GetLoginServer()`. It returns a pointer to the record only while `m_client` is set and null otherwise. I could expose a const reference and let callers check for an empty name. Tying the answer to the Client is stricter, though, because a caller can't mistake a stale or half-filled record for a live one. The comment on the member should also change to say the record is empty without a Client.

Edge cases: a failed login that follows a successful one must not leave the first record in view. The server text should also read as empty afterwards. I still need to confirm that `GetServerText` is fed from the same record or is cleared on the same path. A second successful login with the same library must replace the record, not keep the first one's addresses.

The tests should cover four things. After a good login, `GetLoginServer()` is non-null and carries the name "Fake" with exactly one trade address "127.0.0.1:7000" and one mq address "127.0.0.1:7001". After a failed login to "Missing", it is null and `GetServerText()` is empty. After a second login as "Fake2", the trade address is "127.0.0.1:7100". After a logout request, it is null again.